A serial-port test run today leaves nothing behind except console output and an exit code. That makes unattended or scripted runs hard to assess afterwards. I want an optional report file, chosen on the command line, that records how each announced test ended: completed, interrupted by a console control event, failed with an error, or failed because the device went away. It should carry the arguments as typed, the start time and the duration, and any line-error and fault information that was gathered. If the file cannot be written, that must be said on stderr.

Right now the test class sets up, transmits and finishes. The console control handler may call Finish from another thread, and Finish is serialised by FFinishLock and FFinished. None of this is saved anywhere. To write a result I need a single entry point that Run and ConsoleCtrlHandler can both call with an end state, a message and an exit code. That is WriteResult, which returns an empty string or the reason it failed. Returning the reason rather than throwing fits the control handler, which swallows every exception, and it lets Run log the problem and turn a completed run's code into 1.

The header has to hold the state the result needs. FArguments keeps the arguments as typed. A wall-clock FStartTime is for the ISO timestamp, and a steady-clock FStarted is for FDuration, because system time can jump. Line-error counts are kept both at start and at finish, with FLineErrorsAvailable set when the platform reports them. That pulls in platform/Comm.h for TLineErrorCounts and <chrono>. A TStatsThread owned here carries the STATS status lines, and StatsReport gives the summary lines.

FAnnounced is atomic so that a failure before the test was announced writes no file. FResultWritten makes sure only one write happens even when a Ctrl-C races the normal end, and it is guarded by FFinishLock. The destructor must reset FStats before the reader.

Tests should pin down three things: exactly one file on an interrupt during the end of a run, no file when the command line is refused, and "device error" when the reader failed.